The PDF export rewrites the document info in memory so that the author is "Norvalis", the subject is "Export in PDF" and the producer is empty, instead of Qt naming itself. Today this step depends on qpdf's C++ interface, which probably ties our build to the exact compiler and standard library that qpdf was built with. I want the same metadata rewrite to depend only on qpdf's stable C interface. The output bytes must be the same, and a failure must still return false with qpdf's error message.

SetPdfInfo builds a QPDF object and loads the drawn bytes with processMemoryFile. It fetches the trailer's /Info, and if that is not a dictionary it makes a new indirect dictionary and puts it in the trailer. It sets /Author, /Subject and /Producer as Unicode strings. A QPDFWriter then writes to memory, and the result is copied out of the shared Buffer. Errors come back as exceptions, which a catch on std::exception turns into the error string.

The trouble is that this code passes C++ types across the library boundary: std::shared_ptr<Buffer>, object handles, and exceptions. That probably breaks when the qpdf we link comes from a package built with another toolchain. qpdf's C API, qpdf-c.h, does the same work through an opaque qpdf_data and qpdf_oh integer handles, with no exceptions, so I am moving to it rather than trying to make the C++ headers line up. With no exceptions, every step has to be checked by hand. I call qpdf_silence_errors so nothing is printed. qpdf_read_memory returns a status that I mask with QPDF_ERRORS, because warnings alone must not fail the export. After the key edits I check qpdf_has_error. qpdf_init_write_memory and qpdf_write get the same mask test.

Several edge cases follow from the C API. qpdf_oh_get_key on a missing /Info gives a null handle, which qpdf_oh_is_dictionary rejects, so the old "create it" path still applies. The buffer from qpdf_get_buffer belongs to the qpdf_data, so I must copy it into the QByteArray before qpdf_cleanup. I also have to call cleanup on every path, not only on success, which is why the function now has a single exit. The QByteArray size is cast to unsigned long long for the read call. The error text comes from qpdf_get_error_full_text, and only when qpdf_has_error is true. If a status ever reports an error without setting one, *error would stay unchanged; that path still needs a look.

Apart from this function, the C++ qpdf includes give way to qpdf-c.h. The build should still link the same qpdf library, but I still need to check that nothing else in the project uses the C++ headers.

A test should export a small PDF and check three things: /Author reads Norvalis, /Subject reads "Export in PDF", and /Producer is empty. Feeding in a document that has no /Info dictionary should still produce those keys. Feeding in bytes that are not a PDF should return false, set a non-empty error and leave out unset.